The fuzz target feeds random runs through the document and checks that the graph scaling holds together. It never looks at the analyses built on top of a run, which are the deliverability summary and the production forecast. A malformed or extreme run could make those produce nan or inf in their printed text. It could also make a forecast whose rows go backwards in cumulative production or time, or whose rate exceeds its own maximum, and nothing would catch it. The fuzzer should hold these analyses to the same standard so such defects surface.

At the end of LLVMFuzzerTestOneInput the harness scales the two curves and checks that non-empty axis ranges are well ordered with positive deltas. Then it returns. The run in doc.m_Lauf also feeds the deliverability calculation (LieferfaehigkeitBerechnen with its text) and the forecast (PrognoseBerechnen, PrognoseText, PrognoseZeilentext, plus PrognoseEingabenAus, which derives inputs from the run and a settings struct). None of that is exercised. The fuzzer already has EnthaeltNanOderInf and EingabenText, so the checks can follow the existing pattern, and the text and row checks carry the offending line and the full inputs.

For the deliverability text, the only property I can state in general is that no line contains nan or inf. For the forecast I want more than clean text, because its rows have structure. I run several settings so that different models and parameters are covered: the defaults, a Gegendruck case with 10 steps, and a Variabel case with 20 steps and a zero second parameter. A single default would leave most branches untouched. Each needs the calc and doc headers for these entry points.

The edge cases come from what a forecast promises. When p.Gemacht() is false, there must be no rows, and the reason goes in the message. When it is true, the starting maximum rate must exceed pe.qEnde, or else the forecast should have refused. The row count must be at least schritte+1 and at most schritte+2, which allows one extra terminal row. Each row's rate must be positive and not above its qMax. Across rows, gp and jahre must be non-decreasing. I use >= rather than > because a final clamped row may coincide with its predecessor.

These bounds are my reading of how the forecast is built, and they still need a look against PrognoseBerechnen itself. If the row count there can fall outside that range for a legitimate reason, the check is wrong and not the code. Otherwise the fuzzer should now pin down finite output and monotone, rate-bounded rows for every derived input.